Each maneuver in a catalogue list is kept as its own record with its own name string. A catalogue that holds tens of thousands of maneuvers per list is therefore slow to read and heavy in memory. Names should be stored compactly per list, while the reader, the character sheet, the printed sheet, the benchmarks and the tests keep working as before.

The maneuver records of a list are moving from a vector of TManeuver to a TManeuverRecords container. In it all names share one text, and each element's Name is probably a view and no longer an owned std::string. This test file still builds records through push_back on a std::vector<TManeuver>. The long-name test takes list.records.Elements(), rewrites the Name at index 1990 and assigns the vector back. Writing into a shared name buffer after the fact does not fit that container. So I give ListOf an optional index and it adds the long name at that position from the start. kNoLongName, set to -1, means no long name, since no loop index matches it.

This also lets the test hold the list as const. The other callers keep ListOf(count), so their names and numbers stay "Manewr i", cost i + 1 and minimum level 1. The test still has to pin down that the view is as wide as a long name sitting far down a 2000-item list, where only the name is different from the earlier setup. Elsewhere, code that copied Name into a std::string now needs an explicit conversion, such as the printed sheet rows and ManeuverItemText.